When I test a MySQL connection in the connection editor, the whole window freezes until the server answers. A host behind a firewall can hang it until the connect times out, and there is no way to stop it. The editor also has no plain Save button. Enter does nothing useful, and Escape throws away whatever I typed without asking. I want the test to run without blocking and to be cancellable. I want an obvious Save that Enter triggers, and a prompt before Escape discards unsaved edits.

Today the editor holds its own TMySqlConnection, FDConTest, and btnSQLDB_TestConnectClick connects on the GUI thread. Nothing repaints or accepts input while the connect waits. TPageKeys is built with no default button, and its Escape callback goes straight to btnConfig_CancelClick. That is why Enter does nothing and Escape silently drops edits. The list page's Next now connects in the background through a worker and a TConnectingPanel with a Cancel. The editor should reuse that panel, not keep a blocking connection of its own. So FDConTest goes away, and the editor gets a pnlConnecting plus a TestConnectDone(TConnectAttempt&) that receives the result. The panel's busy callback disables btnSQLDB_TestConnect while a test runs, and gives it focus again afterwards if the page is visible.

For Save, I add btnConfig_Save next to the back arrow, wired to the same btnConfig_BackClick, and pass it to TPageKeys as the default button. Escape goes to a new EscapePressed. It first drops a running test. Otherwise it leaves, asking first if Modified() is true. To detect changes, I keep a snapshot taken at load: FLoadedState, built by TypedState() from every box's text, plus FLoadedPicture. Modified() compares the current state against that snapshot. This is simpler than tracking each box's change signal, and retyping the original text correctly counts as unchanged. Separately, the port box gets a digits-only validator with a "3306" placeholder.

Tests should cover a few cases. A test against a silent local port must keep the page responsive, and Cancel or Escape must end it. Escape with no edits should leave without a prompt, and Escape after an edit should ask first. Enter in a box should save. The list-page tests now need QTRY_ waits because connecting is asynchronous.